The command-line programmer can only act on a chip the user has already named with --device. There is no way to ask the chip what it is, and no way to clear a flash part's block-protection bits before erasing or writing. Users want a --detect that works without naming a device, and an --unprotect command.

The option table in this file pairs each command name with a status-line opening and a handler. Entries such as eraseall print their opening and then return the library call's result. The library now offers Zyl_Detect, which fills a ZylDetection with a sentence in text, and Zyl_Unprotect. Unprotect fits the existing pattern as a lambda with the opening "Clearing write protection: ". Detect needs a small named handler next to ReadStatus. That handler writes found.text to the output stream only when the result is 0. On failure, the detail should probably come through the usual error path instead, which matches the expected "failed (Device not supported or recognised)" line followed by an Error line.

Detection is pointless if the validator still demands --device. So ValidateRequiredOptions must skip the missing-device error when the command list holds only detect. It must also check the name against the known devices only when a device was actually given. An empty command list must not count as detect-only. Tests should pin down three cases: a shared JEDEC ID listing both candidate parts, an unknown ID described by its SFDP table, and an EEPROM that yields exit 255 with the I2C address that acknowledges.